The parameterized table-lookup tests in SolverLookUp currently show up in test output under gtest's default numeric suffixes (/0, /1, …), so when one fails nobody can tell which scenario broke without counting entries in the instantiation list. Each case covers a distinct situation: inside an interval, on an abscissa, below or above the table, equal abscissas away from x, bisection over a longer table. Each one should report under a readable name that says what it checks, so failures can be diagnosed and individual cases filtered by name.

Right now the TableLookup instantiation of SolverLookUp passes a list of LookUpCase values holding only data: the abscissa table xa (element 0 unused), the ordinates ya, the query x, and the expected value and slope. gtest names these instances by index, so a failing "TableLookup/SolverLookUp.InterpolatesLinearlyWithTheSlopeOfTheIntervalFound/4" tells the reader nothing. A couple of cases carry comments explaining intent ("a point on a table abscissa belongs to the interval that starts there", "equal abscissas away from x do no harm"), but those comments never reach the test report.

I plan to give each case a name and hand INSTANTIATE_TEST_SUITE_P a name generator. Putting a const char* name as the first member of LookUpCase keeps the aggregate initialization intact, and the generator lambda simply turns info.param.name into a std::string. That means including <string>. The other option, a generator that derives names from x or from the index, would still be unreadable and would break on decimals like 0.5, because gtest only accepts alphanumerics and underscores in parameter names. Explicit hand-written names also let me move the intent of the comments into the name itself.

The names have to be unique within the instantiation and use only letters, digits and underscores, so I use CamelCase without spaces: InsideTheFirstInterval, InsideTheLastInterval, OnAnInnerAbscissa, BelowTheTable, AboveTheTable, OnTheLastAbscissa, EqualAbscissasAwayFromX, BisectionOverEightIntervals. The last case's table is long, so I spread its initializer over several lines now that the name is added. The existing comments can stay, since they explain why the expected values are what they are. Adding a field at the front shifts every positional initializer, so every LookUpCase brace list has to gain a name, or the compiler will reject it or misassign fields. Any other code that builds a LookUpCase probably needs a look too, but within this instantiation all eight entries are covered. The later BadCase test has its own struct and is unaffected.

Nothing about the assertions changes. The body of the parameterized test and the expected values and slopes stay as they are, so the same eight cases are still pinned down. What the change adds is that each case reports under its own stable name, and that name can be used with --gtest_filter.